The layout checker's placement code needs to be easier to follow and extend. Placing controls is tangled in one recursive routine that walks sections. The wanted outcome is a clear order of work: gather every row's controls by home, logging unknown homes, then place the section locks, then lay out each home's controls within that home.

Right now Place drives a single recursive PlaceSection, which takes a node and the stack of layers above it. That one routine probably mixes finding each row's homes, reporting unknown ones, placing locks and laying out rectangles. I am not certain how it interleaves these steps, so I need to read it before I split it. Changing any one of those concerns means touching the whole recursion. I want Place to read as three stages. ControlsByHome builds a map from each home node to the controls placed there, built with Make using the home and its layers, and it logs the unknown homes. PlaceLocks handles the section locks. Then one routine for each kind of home, PlaceInSlot, PlaceInRow and PlaceInSection, takes that home's controls by reference and sets their rectangles.

Keying the map by node pointer is fine, because the nodes live in the parsed layout for the whole run. The header needs map included. The source file must drop PlaceSection and define these routines. Tests should confirm that a row with an unknown home is still reported, that a row with several homes gets a control in each, that a home with no rows causes no trouble, and that Check still reports rectangles outside the editor and overlaps among controls visible together, exactly as before.